In the grid's typed-in combo editor, every item in the dropped list is forced to the cell's text height, which is the cell height less 6. In a tall row this gives oversized list items. In a short row it squeezes them. The editor should still fill its cell, and its list should still be sized from the cell height times one more than DropDownCount. The items themselves should keep their natural height. The list should also never grow taller than its items need.

Today ShowSpecialEditor sets EditCombo->ItemHeight to h - 6 for edComboEdit, and to 0 otherwise. It sets DropDownHeight to that value times DropDownCount + 1. The combo box applies ItemHeight through a delegate that overrides each row's sizeHint, and UpdateView re-lays the items whenever that value changes. So one number does two jobs: it sizes the list, and it also resizes every item. The list size is wanted. The item size is the bug.

I'll remove ItemHeight from TCustomComboBox altogether, along with the delegate and the relayout code in UpdateView. The cell-derived number then only serves as a line height for computing DropDownHeight. Because items now keep their own height, a list with only a few items could otherwise be left with empty space below them. FitListHeight should therefore take the minimum of DropDownHeight and the real content height: the frame, which is the list's height minus its viewport's height, plus the sizeHintForRow of every row. A list shown above the combo still keeps its bottom edge against the combo. A row too low for a line (lineHeight ≤ 0) and the list-only combo both keep DropDownHeight at 0, so they get the box's own list. The unit test switches from checking ItemHeight to checking that the combo's Height() equals the cell height. The real-widget test should pin down three things across a low row and a high row, with many and few items. Item heights stay the same. The list equals the computed height when the items fill it. It shrinks to the items when they don't.